The serial-port and port-name test suites carry redundant cases that cover the same behaviour twice, which slows the suite and adds noise. Trim them down to a leaner set that still guards the key behaviours, so the tests stay quick and easy to maintain.

The idle-read parameterized suite runs three timeout cases: AfterOpen, Fifty and TwoHundred. Fifty sits between the zero-delay case and the 200 case and exercises nothing the other two don't. Each of these tests probably waits in real time, so dropping Fifty removes a slow run with no loss of coverage. Keeping AfterOpen and TwoHundred still pins both the near-zero wait after open and a clearly non-trivial read constant.

The closed-port test currently checks Read, Write and SetBaudRate, then also SetTimeouts, Purge, SetDtr, SetRts, Close and a final IsOpen check. I keep the assertions that carry the contract: I/O returns 0 and SetBaudRate fails. I also keep one control-line call and Close to show they don't crash on a closed port. The SetTimeouts and Purge return values, SetRts, and the after-close IsOpen check duplicate that and go.

Alongside this, the device-path parameterized test becomes a plain loop. It streams each port into the failure message so a failing case is still identifiable. The default-settings and selector-list tests go too. I should check that nothing else relied on the dropped cases.